When a car returns on the same day it went out, any damage marked at return is treated like damage noted at check-out. It is neither flagged as new nor charged to the renter. Damage found at return should count as new whatever the dates, because that is what holds the renter liable.

Today a mark is judged found at return only from its date. foundAtReturn needs the mark's rentId to match the contract and its found date to be strictly after the exit date. A mark made at return on the exit day gets the same date as one noted at check-out, so the check can't tell them apart. The dialog's foundOn only records the contract and the date, and stored copies just those into the Mark.

I'll carry an explicit flag instead. foundOn gets a third argument that the form sets when it is in Surrender mode. The dialog keeps that value in m_atReturn and stamps it on each mark it stores. frmRentCar's storeNewMarks sets the flag too. CarDamage reads an ATRETURN column and writes it, and that column probably needs a schema upgrade. Rows saved before the column existed still hold 0, so foundAtReturn has to keep the date comparison as a fallback for them. A test should pin down that a mark made at return with exit and found on the same day still counts as new.